The engine's visible texts are being gathered onto one page of templates so they can be read and reworded in one place. The CTCP handling still builds one text by hand: the time shown after a PING reply is glued together in the dispatcher from a raw colour code, a colour number and a space. That text should come from the shared text page like the others, and the reply line the user sees must stay exactly as it looks today. The file also keeps a private string-conversion helper that other files no longer use, and it should go.

In the CTCP reply handler, a PING answer that is not our own lag probe is shown through `link_.ShowRouted` as the formatted `mcCtcpReply` template followed by a literal `"\x03" "3 "` and `DurationText(ms, false)`. That is the colour code, colour number 3, a space and the duration. It is the only engine text in this file that is spelled out inline. The rest are either category templates passed to `FormatMessage` or parameters of the event. Now that the shared texts are templates with `^C`-style markers and `%0:s` parts, and the old `Color()` and `kBold` helpers are leaving the texts header, this inline string is out of step. It would also be missed by anyone reviewing the wording.

I'll route it through the text page: `irc_texts::Text` with a ping-reply-time entry that takes the duration as its single part. The channel status bar already uses `Text` the same way. I could instead keep building it here from a colour helper, but that helper is being removed, and it would leave the wording split between two places. Putting the whole piece in the table, colour included, keeps formatting and words together. The file needs to include the texts header for this.

The output has to stay byte-identical. The entry has to expand to the colour code, the digit 3, then a space, then the duration. That space matters. The duration text probably often starts with a digit, and without a separator a reader of colour codes could take the first digit of the duration as a second digit of the colour number. I need to check that the template keeps the space and that marker expansion turns the colour marker into the single 0x03 byte. The trailing empty third part given to `FormatMessage` stays, so the template's own spacing is unchanged. The lag-probe branch, which returns early through `SetLag`, is untouched. So is the non-PING branch, which appends `ParamsFrom(3)`.

Separately, the anonymous-namespace `S` is only a wrapper around `std::string(view)`. The numeric-replies file is dropping its own copy. Keeping a one-letter helper per file adds nothing, so I'll write `std::string(...)` directly at each use: `CtcpKeyword`, the channel and private message targets, the notice sender and target, the CTCP action text, the PING echo sent back with `Param(3)`, and the reply texts. This is mechanical and should not change behaviour, since the helper did exactly that conversion. I need to be careful not to miss a call, because a leftover `S(` would no longer compile once the helper is gone. A compile failure is the outcome I want if I do miss one.

Other pieces have to exist alongside this. The texts header needs the new entry written in the marker notation, with the duration as part zero. `Text` must accept an initializer list of strings. `ExpandCodeMarkers` must handle `^C` followed by a number. Those sit in other files and I should confirm them when I build.

For tests, the important one feeds a CTCP PING reply from another user, with the lag timer not running or with the nick not matching the target. It should then assert that the routed line equals the `mcCtcpReply` formatting followed by 0x03, '3', a space and the duration string, exactly as before. A second test for a duration that starts with a digit would pin the separating space. It is also worth keeping a test that our own probe still sets the lag and shows nothing, and that ACTION and the PING echo still carry their parameters, since those lines had their conversions rewritten.